When a download's address expires and the fresh address the caller supplies leads to a different version of the file (another length, ETag or Last-Modified), the job fails today. It drops its kept bytes and tells the user to run the download again to start over. The user has to notice that failure and restart by hand, even though the download could just begin anew from the fresh address. Instead, the job should start over on its own under the same job number and target. The caller should see the new total and then the end, with no failure reported in between. There must be a bound so that a server which keeps handing out new versions cannot keep the job alive forever.

Today CheckFreshAddress probes the fresh address and compares the result with the kept validators. If the length differs from total_, or the ETag or date differ, or the probe does not report the file unchanged when validators were kept, it sets discardKept_ and returns a Failed error. That error says to "run the download again to start it over". The file and record are then dropped, and the only way forward is a manual restart.

I want the job to do that restart itself. The natural hook is a factory carried in the job setup, because the manager already knows how to build a job from an address. It can capture the number, target, thread limit, callback, beforeCommit and fresh-address callback, and call MakeJob with continueKept off. Restarting in place inside the running job would mean re-probing, re-reserving the file and rebuilding the plan while workers are live. That is far messier. Finishing the current job as if stopped and then handing every control call and question to an owned successor keeps the existing end path intact. So in CheckFreshAddress, when startOver_ is set, round_ is below kMostStartsOver, and the job is not already halted, I record the fresh address in otherVersion_ and set a reason string. I raise the halt and return Cancelled so the workers wind down. I take the lock once for the whole branch so the halted check and the write are atomic together. Without a factory, or past the round limit, the old failure stays.

Other parts have to follow. HaltedLocked must count otherVersion_ so that later resets of the halt keep the workers down. SettledState must not call a short job failed when it is meant to start over. Finish must skip the commit and call StartOver after the file and record are gone. SetState, Ended, Beginning and FailureReason must forward to successor_. Beginning should carry the start-over reason when the successor has none of its own.

StartOver runs on the manager. It clears otherVersion_ and re-derives the halt, so that a real stop or failure still cancels while the start-over reason no longer does. If already stopped it skips the start entirely. Otherwise it runs the factory inside a CancelScope tied to the halt token, so the new probe follows a stop. If a pause or stop arrived during the start, the successor inherits the state. If the start failed while the job was still Running, the job fails and reports kReportFailed. A stop during the start yields Cancelled and no failure. ended_ is set at the end in every case, though Ended() answers from the successor once one exists.

Tests should pin down several cases: a fresh address of a new length leads to a successor that completes, with no failure reported in between; the restarts stop at the limit with the old failure message; a job set up without a factory still fails as before; a stop or pause during the successor's probe is honoured; and a successor that fails to start fails the job.